When no sound server is running, playback falls back to a PortAudio stream, and that stream cannot play background noise. Choosing a noise colour and level has no effect there, so the same setting sounds different depending on the machine. The fallback also writes 8-bit samples, which is too coarse for quiet noise and smooth fades. The fallback should play the chosen noise under the loop at the requested level and fade every switch. Its output, including what an output tap observes, should be 16-bit stereo, so that both back ends sound alike.

Today `PortAudioWaveOut` opens a `paUInt8` stereo stream. `render` fills a `std::uint8_t` buffer from a private snapshot of the loop through `LoopRenderer`, which fades every change, start and stop. `OutputTap::heard` receives those raw bytes. The stream has no notion of noise at all. `fadeLevel` already shows how the UI thread talks to the callback: it stores values in atomics and bumps a request counter last with release ordering, and the callback compares that counter with the one it has taken.

I want to switch the stream to `paInt16` and render `std::int16_t`. I also want to replace `LoopRenderer` with the shared `OutputStage`, which presumably mixes the loop and the noise and keeps the fades. The tap's signature then has to become 16-bit samples, two per frame, and every implementer of `OutputTap` needs updating, so I still need to find them. The lead-in computation in `write` keeps using `LoopRenderer::kFadeFrames`, which seems fine as long as the stage fades over the same length. `FallbackWaveOut` has to forward `setNoise` to whichever back end is active.

For passing the noise setting to the callback, the obvious copy of the `fadeLevel` pattern would be one atomic for the colour and one for the level. That lets the callback read a new colour with an old level. So I pack both into one 64-bit word. The colour's number plus one goes in the upper half, with 0 meaning no noise, and the level as float bits goes in the lower half. After storing the word, I bump `m_noiseAsked`. Narrowing the dB level to float costs precision no one can hear. `takeNoise` unpacks the word, and the callback owns the `NoiseSource` while the stream runs. Nothing there allocates, locks or logs.

Edge cases come up around the stream's life. `setNoise` can arrive while the stream is stopped, or before any write. So `write`, while the stream is stopped and the stage is untouched, creates a fresh source, syncs `m_noiseTaken` to the current request count with acquire ordering, and applies the latest packed setting at frame 0. That way the first buffer already carries the chosen noise. Each play gets a fresh `NoiseSource` seeded from `std::random_device`, so no two plays repeat the same noise. A closed or wrong handle makes `setNoise` a no-op, just as it does for `fadeLevel`.

A test should record the 16-bit output and pin down several things. Each colour's spectral slope should match, measured as a width-weighted fit over third-octave bands. The requested level should hold. Switching colour or level, or turning noise off, should fade rather than click. A setting made before `write` should be heard from the start. Turning noise off should leave only the loop.